The vadrun tool's command line does not match its sibling tools. It takes the models folder as a second positional argument, and it writes the tiny bundle and the demo recording through two separate flags, one of which also needs that positional. The other diarization tools are moving to a single way of naming the models folder and a single way of writing a ready-to-try set. vadrun should work the same way, so one habit carries across all the tools. Its help should also explain what the threshold does and give its default.

Right now `run` splits on whether `--write-bundle` or `--write-demo` is present. If `--write-bundle` is given, it expects one positional `<models-directory>`, writes the bundle into `<dir>/silero-vad` and prints the bundle path. If `--write-demo` is given, it writes the demo WAV to whatever path follows the flag. Both refuse `--threshold`. The normal path takes `<audio-file> <models-directory>` positionally, and if `findBundle` comes up empty the error is only "no <bundle> in <dir>". The `--threshold` help reads just "speech probability threshold", with no default and no hint about how speech ends.

This is a problem because the sibling tools, diarize, offlinediarize and lseend, are all moving to `--models DIR <audio-file>` plus a `--write-set DIR` that writes the models and `DIR/demo.wav` in one step. The shared option builders for that (`modelsOption`, `thresholdOption`, `writeSetOption`, `requiredModelsFolder`, `missingSetAdvice`, `printWritten`) come from the ToolOptions header, so vadrun should use them rather than keep its own flag spellings. I could keep `--write-demo FILE` as an extra, but splitting the demo from the models is exactly what the sibling tools give up. Putting the demo at a fixed place in DIR means the usage example is simply `vadrun --write-set m && vadrun --models m m/demo.wav`.

I'll move the write path into its own `writeSet`. It takes no positionals and refuses `--models` and `--threshold` with "--write-set" as the reason. It writes the bundle under `folder/silero-vad` and prints its `parent_path()` through `printWritten`. I believe `writeVadBundle` returns the bundle path itself, so the parent is the `silero-vad` folder, but I should check that. Then it writes `demo.wav` at 16 kHz and prints that path, followed by a "try:" line that the user can paste. The `--models` option is required here, unlike offlinediarize, which has a default directory. vadrun never downloads anything, so `requiredModelsFolder` gets the `vadrun --write-set DIR` hint to show when `--models` is missing.

If the folder exists but holds no bundle, the error should name the bundle (`kVadBundleName`) and suggest `vadrun --write-set <models>` through `missingSetAdvice`. The trailing `false` there probably means no online fallback is offered. I still need to confirm what that parameter controls.

The threshold help gets more precise. The value applies to the speech probability of a 4,096-sample chunk: at or above T, speech starts. Speech ends below the larger of T minus `negativeThresholdOffset` and 0.01. The offset and the default come from `VadSegmentationConfig::defaultConfig()` and `VadConfig::defaultConfig()`, formatted through `decimalText`, so the help can't drift from the library. The range stays 0 to 1. The description should take the bundle name from `kVadBundleName` so there is no hardcoded copy. The new includes are DecimalText and ToolOptions. The header comment should mention the demo recording.

For tests, I want to pin these down. `--write-set DIR` creates `DIR/silero-vad/<bundle>` and `DIR/demo.wav`, and the printed "try:" command actually runs. `--write-set` together with a positional, `--models` or `--threshold` is refused. A run without `--models` fails with the hint. An empty models folder gives the missing-set advice that names the bundle and the write-set command. The old positional models argument is now rejected by `expectPositional`. Help shows the threshold default and the end rule taken from the config.